The alchemy bag notice on the inventory screen uses the wrong font. It is rendered with the font the rest of the game uses for smaller text. Other text at that level uses the larger font, so the notice looks out of place. The notice should use the larger font. It must still be rebuilt when that font is recreated on a resize, and otherwise redrawn from the texture it already has.

At present, DrawAlchemyBagNoticeText builds its texture from g_hFont20. It keeps the text, the width and a record of the font in s_InvBagNoticeText, s_InvBagNoticeWidth and s_InvBagNoticeFont. The texture is rebuilt only when it is missing, when the GameText(446) string changes, when the width of 0.78125 of the screen width changes, or when s_InvBagNoticeFont no longer Matches the font. The fix is to switch to g_hFont25. That has to happen in three places: the Matches check, the CreateFromFont call and the Set that records the font. If any of the three still names g_hFont20, the cache breaks. A font swap would either go unnoticed, or it would force a rebuild on every frame. I am changing the font choice only and keeping the cache logic as it is. Adding a second check would only duplicate logic that already works.

The existing test TheBagNoticeIsMadeAgainInTheFontsOfAResize swaps g_hFont20 for fonts at sizes 19 and 15 and counts CreateTexture calls. After this change it would swap a font the notice no longer reads. The count would stay at 1 where 2 is expected, so the test would fail. It has to save, replace and restore g_hFont25 instead. The test should still check four things: one texture on the first draw, no new texture when nothing has changed, exactly one new texture after the font is replaced, and none on the draw after that. It must also put the original font back so that later tests are not affected.